If a control's event handler unloads and releases its own window (for example, a button's MouseUp handler on a result window), the window object can be deleted while the button is still finishing its message handling. The window must stay alive until the control finishes.

Right now a window is kept alive only while one of its own calls runs. The FormUse guard bumps the form's inUse_ count, and it is private to the form's implementation file. A control's messages go through RouteToControl straight into control->handleMessage, and nothing marks the parent form as busy along that path. So when a handler on ztButtons_H1 calls frmFine.Unload() and Release(), the form can be collected immediately. The button then carries on handling WM_LBUTTONUP against a form that has already been freed.

My fix is to move FormUse into the Form header, next to its friend declaration, and make it non-copyable. Then RouteToControl can wrap each routed message in a FormUse on control->Parent(). I prefer this to adding guards inside each handler, because every control message passes through this one router.

The test releases the window from MouseUp, clicks the button, and settles. It then expects peek() to be null, which shows that the window is still released once the button has finished.